Foreign test clips always show the synthetic test pattern. The background-replacement test needs a clip with a real person in it, because a background is only put behind a person. Test clips should be able to show a given photo instead, framed at 16:9.

Today writeForeignClip builds its ffmpeg input from picture(clip). That input is always the lavfi testsrc source at 160x90, paired with a sine tone. The background test feeds one of these clips to VideoBackgroundReplacement. With nobody in the frame, there is nothing for the replacement to work on. I add an optional stillPicturePath parameter that defaults to empty. Existing callers stay unchanged, and the test pattern remains the default.

When a path is given, picture() loops the still at the clip's frame rate for the clip's duration, and the sine audio input stays the same. The photo can be any size, so I crop it to iw:iw*9/16, scale it to 160:90 and set SAR 1. The clip then keeps the same geometry as the test pattern. The crop assumes the photo is at least 16:9 tall. The test pulls "model.png" from the bundle and asserts that it exists. The test also moves to the new Outcome callback, and the movie comes from outcome.movie.